The search list header pulls in a standard header it probably no longer needs, and its trailing comments on the sort and filter accessors sit out of line with their neighbours after formatting. I want the header tidied so it includes only what it uses and reads consistently, without changing the list's interface.

The header declares the TSearchList widget and includes <memory>, alongside <filesystem>, <string> and <vector>. Nothing in the declarations I am touching needs it: the accessors return references or raw pointers, such as CurrentResult returning TOneResult* or nullptr. I still need to check the rest of the header and every file that includes it. Any of them that leans on <memory> arriving transitively has to include it itself. The comments after SetSortMethod and Filter are also indented less than the one after CurrentResult, so I realign them to the common column. This is whitespace only; the 0..7 range and the SortMethodChanged note stay as they are.

The same formatting pass in the implementation expands the one-line switch cases. While there, I make Rebuild clear the scroll bar range when key_ is null, with the QSignalBlocker taken first. A test should confirm the project still builds without the include, and that an empty list ends with a zero scroll bar range.